Queries of the form "MATCH (p:Label WHERE …) OPTIONAL MATCH (p)-[…]->(q) …" currently run the whole optional body once and join it to the heads. When the head filter keeps only a few nodes, that wastes work. We want such queries to be able to walk each head node's own adjacency, one edge step at a time, for the column-backed store too. Results must stay identical, including row order and LIMIT cut-offs.

The column source interface is gaining a virtual steps() that returns null by default. This file's store-backed source has no override, so it cannot offer node-by-node adjacency. The new streamed LeftJoinRows route probably declines when no step reader is available, since it checks step_ and the adjacency mode. To make the route work here, I'll add a StoreSteps class over the GraphAccess store. Its matches() takes a node, a direction, and the edge and far-node descriptors. It reads the outgoing or incoming list through model::outgoing_edges_view or incoming_edges_view. For each edge it applies engine::filter_edge, picks the far end (tgt when outgoing, src otherwise), applies engine::filter_node, and appends an {edge, node} StepMatch.

I'm reusing the matcher's element filters rather than writing new predicate code, because that keeps the semantics equal to the general route. The view may borrow the store's list or fill a buffer, so I keep an IdList scratch_ as a member and reuse it across nodes instead of allocating per call. edge_count() feeds the cost choice between adjacency and one whole-body run. Not every store exposes edge_count(), so a requires-check falls back to edges_directed().size(). The steps object holds a reference to the store, so it must not outlive the source; that lifetime still needs a look at the caller.

Tests should compare tables with adjacency forced on, forced off, and chosen automatically. They should cover incoming steps, named edges with conditions, far-node labels and comparisons, and LIMIT cuts in stream order.